The program can only work on the library stored beside its own executable. Users want to open a library kept in another folder, and also to open one just to look at it, with nothing changed or written. A library opened only for viewing must not be written at all, including by the step that finishes an interrupted save.

Today startUp sets the document's folder to m_installFolder unconditionally. It then calls recoverInterruptedSave on the material and colour paths, which can write files to complete a save that was cut off. To support a chosen library folder, startUp should use m_libraryFolder when it is set and fall back to m_installFolder otherwise. It also needs to apply the read-only choice, through applyLibraryAccess, before anything reads or writes.

The order matters. The document has to know it is read-only before recovery runs, so applyLibraryAccess goes right after setFolder. When isReadOnly() is true, I skip recoverInterruptedSave entirely and use a default RecoveryOutcome. Its message is probably empty, so no dialog appears. An empty message would also keep the busy branch from firing, though that branch still needs a look.

I could let recovery run and simply suppress its message, but that would still write to a library the user only asked to view. Tests should pin down three things: a read-only start leaves a half-finished save untouched on disk, a writable start still recovers it, and the document's folder follows the library folder when one is set.